On a Wayland desktop the F9/F10 hotkeys only fire while an XWayland window has focus, because they rely on X key grabs. They should work globally through the desktop's GlobalShortcuts portal where one is offered. Where there is none, the settings dialog should tell the user the limitation.

Today CX11Hotkeys derives from QObject and IHotkeyRegistrar and declares its own hotkeyPressed(int) signal. The main frame holds it as a concrete std::unique_ptr<CX11Hotkeys> and connects to that class's signal directly. Under Wayland the X grabs only see keys typed into XWayland windows. To add a portal-backed source, the X11 backend and the new one need a common Qt base. I am making CX11Hotkeys derive from CHotkeySource, which carries the signal and probably the registrar interface. I am dropping the local signal so it is not declared twice. I considered a second QObject with its own signal, but that would make the main frame branch on every connect. The include order matters: Qt headers must come before Xlib.h, because Xlib macros clash with Qt names. So hotkeysource.h replaces the QObject include above X11/Xlib.h.

Other code has to follow. The constructor initialiser becomes CHotkeySource(parent). The main frame stores a CHotkeySource, connects to CHotkeySource::hotkeyPressed, and picks the backend in a new createHotkeys(). It tries the portal only on a Wayland desktop where the portal is offered and opens. Otherwise it falls back to X11, and on Wayland it sets a flag that makes the settings dialog show a scope note. attachHotkeys in the settings code probably needs a look so it accepts the base type. Tests should pin down three cases: X11 still emits hotkeyPressed through the base signal; a failed portal open falls back to X11 with the flag set; and a non-Wayland session never sets the flag.